The test that refuses altered player and state files checks that loading a damaged state file adds no profile. It does this by expecting exactly one profile afterwards. That breaks whenever the setup leaves a different number of profiles. The check should assert "unchanged", not a fixed count.

In the test, Ann is made current and the state is saved to "saves\\state". Each corrupted copy is then written to "saves/state2" and loaded with k7::LoadStateFile, and the test expects profiles.EnumProfiles() to equal 1. The point of that check is that a refused file must not create or drop profiles. The literal 1 only holds if the fixture and setup leave exactly one profile, which probably depends on the earlier setup steps rather than on the loader. Any extra profile made earlier turns the check into a false failure, or makes it test the wrong thing.

I will record the count into a const `players` right after the state file is saved, before the corrupted copies are tried. Each lambda will then compare against that count. This keeps the assertion about unchanged state without hard-coding fixture details. A bytes case that does load should also leave the count equal, so the same comparison serves every case.